The trip status list looks up each row's billing reference in a map keyed by gate pass text, then rebuilds "billed or not" by hand. The lookup should give one answer per gate pass, in the order given, with "not billed" stated plainly, so each grid row reads its own entry.

Today `BillingStore::references` groups the given gate passes by case-folded text. It reads Billings once, ordered by rowid, and on the first matching row stores that Status under every given spelling. It then erases the group, so only the first billing counts. On a read failure it returns an empty hash. `frmTripStatus` must then pair `contains` with `value` to build an optional per row. That is clumsy, and it also differs from the row-by-row shape I am giving `TripStore::gatePassesFound`.

I want to return a list parallel to the input, holding nullopt where a gate pass has no billing. The caller can then take `references.value(row)`. First-wins now means skipping a match whose first index is already filled. The shared folded index links duplicates and case variants so that they all get the same reference. A billing whose Status is empty is still billed: it gives an empty string, not nullopt, as the hash did. On failure the list should still match the input size and hold only nullopt. Dropping the `QHash` include means any file that got it through this header needs a look. Tests should cover repeated and case-varied gate passes, a second billing not overriding the first, and the result length on failure.